The differential test that checks our INI engine against the Windows profile functions only ever gives it ANSI files in code page 936. Unicode INI files, stored as UTF-16LE behind a byte-order mark, are never compared, though Windows reads them as Unicode and keeps them Unicode when it writes to them. Our engine is now supposed to handle those files too. The same randomized reads and writes should run against the Unicode form of each generated file. That way the two engines agree on what they read, on what a write reads back as, and on the encoding the written file keeps.

Today both differential tests feed the generated bytes straight into `IniDocument` through its byte constructor. They compare `doc.Get` with `GetPrivateProfileStringA` through `SystemRead`, and the write test saves `doc.Bytes()` to a fresh file. Every file is therefore code page 936 text with no mark. The engine now decodes a file as it announces itself: `FromFile` picks the encoding, `Text` is what the engine walks (UTF-8 for a Unicode file), and `FileBytes` encodes it back. Nothing in the differential suite checks that path against the system.

I want the Unicode case to reuse the whole generator and query machinery instead of getting a second generator. So I wrap each loop in a pass over two forms, ANSI and Unicode. The Unicode form is the same text converted to UTF-16LE by `MultiByteToWideChar` with `CP_ACP`, so the system does the conversion and I do not hand-roll GBK-to-UTF-16. The FF FE mark goes in front. The test already assumes code page 936 as the ANSI page, so `CP_ACP` matches what `SystemRead` sees through the A functions. The Unicode pass runs fewer seeds (150 reads, 1001–1075 for writes) to keep the run time reasonable, since it covers the same text shapes.

The system side keeps using the A functions. Windows converts names and values to and from the ANSI page itself, so the expected strings stay in code page 936. Our side has to match that. For an ANSI document I pass the strings through unchanged. For a Unicode one I widen section, key and value and turn them into the document's text with `ToIniText`. On the way back I use `FromIniText` and narrow with `WideCharToMultiByte`. Routing this through the encoding helpers, not assuming UTF-8 directly, keeps the test honest about whatever form `IniText` uses.

The write test gains a check that matters for users: both files must start with FF FE exactly when the form is Unicode. Windows keeps a Unicode file Unicode, and our `FileBytes` must too. Reading the result back needs a small `Read` on `TempDir` using `CreateFileA`/`ReadFile`. The read-back comparisons then go through the same wrapper. Failure messages name the form and print `doc.Text()`, since `Bytes()` no longer exists.

Edge cases belong in the header notes. A file consisting only of the mark behaves differently: Wine writes into it without the line end Windows puts first. The generator never produces one, so I leave that to unit tests and say so in the comment. The existing rule stays in force that files start with an ASCII byte, because Wine reads a UTF-8 mark. The generated text contains only ASCII and Han characters, so the conversion round-trips through 936 without loss. Keys containing spaces are still skipped in the write test.

The test should pin down three things. For every query, our read of the Unicode form equals the system's read. After one write, our in-memory answer, the system's read of our file and the system's read of its own file all agree. Each written file keeps the encoding it was found in. The ANSI pass must still behave exactly as before, now built through `FromFile` rather than the byte constructor.